The support page's click and hover helpers and the colour-name helper sit in the support UI header. Other parts of the app, such as the main window, need the same click and hover handling and carry their own copy. The event wiring should live in one shared platform place. The support header should keep only support-specific helpers, and unused pieces should be dropped.

Right now the support UI header declares onClick, which runs an action through the guard on a left-button release inside the widget's rect. It also declares onHover, which turns on mouse tracking and runs enter on Enter or MouseMove and leave on Leave. Both are built on a private EventAction filter in the source file. The main window has its own MouseAction filter doing much the same job. colorName just returns fromWindowsColor(value).name(), and I probably have no remaining callers for it.

I'll move click and hover into a platform WidgetEvents unit. Then the support page and the main window can both use it, instead of having support code export general widget plumbing. I'll delete the declarations and definitions here, along with EventAction and the now-unneeded Guarded, QEvent and QMouseEvent includes. SupportPage has to switch to WidgetEvents::onClick and onHover. I still need to check whether anything else calls the removed functions or colorName. Tests for WidgetEvents should pin down three things: a left release outside the rect does nothing, a right click is ignored, and a move fires enter again.